Several headers in the catch-all service directory are not really service code. The activity log, the backup context, the backup data manager and the bitmap helpers sit there, which tangles dependencies and makes ownership unclear. They should live with the subsystems they belong to, and every consumer should still build.

This file pulls in activity_log, backup_context and bitmap_utils from the service directory. The same pattern shows up in many event handlers, running-task jobs and tests. backup_context depends on backup_data_manager, and both belong with the system database, so they should sit under system-db. The activity log fits naturally next to the other logging code in log. bitmap_utils already works with platform/bitmap types such as used_context, so it belongs in platform/bitmap. hidden_user moves from service-handlers into platform/mac.

I'm moving the headers rather than leaving forwarding shims in service. Shims would keep the old coupling alive and hide stale includes. After the move, this file keeps its includes alphabetically sorted. Every other file that includes the old paths has to be updated the same way, along with the build lists and any sources that include their own header. Headers that are genuinely service code, like script_runner and backup_trigger, stay where they are. The check is simply that everything, including the tests, compiles and links. No behaviour changes.